Creating a table with a column of type CLOB, NCLOB, BLOB, BFILE, BINARY_FLOAT, BINARY_DOUBLE, ROWID, UROWID, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND fails with ORA-00902 invalid datatype. The same happens for REF columns and for the common object types XMLTYPE and SDO_GEOMETRY. The ANSI literals DATE '…', TIMESTAMP '…' and INTERVAL '…' YEAR TO MONTH / DAY TO SECOND are not parsed as expressions either. Real schemas and client code use all of these, so both need to parse. They should report Oracle's errors for out-of-range precisions and lengths.

Today the column type parser knows TIMESTAMP only in its bare form. It sets a scale of 6, accepts an optional parenthesised precision and raises ORA-30088 when that precision is above 9. Every name it does not recognise ends in fail(902, kInvalidDatatype). Any schema with a LOB, an interval, a zoned timestamp, a binary float or an object-typed column is therefore rejected at CREATE TABLE. In expressions, primary() treats a word followed by "(" as a function call, raises ORA-00936 for a reserved word, and otherwise reads a column reference. A literal like DATE '2020-01-01' probably hits one of the last two paths and never becomes a value.

For the types, the parenthesised 0-to-9 precision now appears in several places. These are the TIMESTAMP fraction, the leading field of both interval kinds and the SECOND fraction, so I factor it into optionalPrecision(default, offset). TIMESTAMP then takes an optional WITH [LOCAL] TIME ZONE tail. INTERVAL takes either YEAR(p) TO MONTH with default 2, or DAY(p) TO SECOND(s) with defaults 2 and 6. If the word after INTERVAL is neither YEAR nor DAY, it is still ORA-00902. The LOB, binary-number and ROWID names need no modifiers. UROWID defaults to 4000 and takes an optional length that must lie in 1..4000, else ORA-00910.

Object types go through objectType(). It accepts an optionally owner-qualified name and matches it against XMLTYPE of SYS and SDO_GEOMETRY of MDSYS. A wrong owner or an unknown name fails with ORA-00902. REF reads its target through the same routine. Unknown type names also end up there instead of failing outright. To let a bare name like XMLTYPE or a qualified SYS.XMLTYPE be read as one unit, I step pos_ back one token so the type word is consumed again. ColumnDef gains objectType and objectOwner to carry the result, and typeName holds the full spelled-out type.

For literals I considered a new expression kind, but every evaluator and visitor would then need a case for it. Instead I build a Function expression named "DATE LITERAL", "TIMESTAMP LITERAL", "INTERVAL YEAR TO MONTH" or "INTERVAL DAY TO SECOND". The names contain blanks, so no statement can call them by name. The string comes from primary(), and interval precisions are appended as Number literal arguments. The literal path triggers only when the next token is a string, so DATE as a function name or column name is unaffected.

Other parts must follow. The dictionary has to map these type names to OraType values (Clob, Blob, Bfile, IntervalYm, IntervalDs, TimestampTz, TimestampLtz, Object, Ref, Urowid and the binary ones). It also needs fixed DATA_LENGTH values and national charset form for NCLOB. The value layer needs type words and a ORA-00932 guard so LOB and object types cannot be compared or ordered. The function evaluator still needs a look: it must implement the four literal names and use the precision arguments.

Tests should create a table with each new type and check the resulting dictionary types, precisions and scales. They should check that TIMESTAMP(10) and INTERVAL DAY(10) TO SECOND raise ORA-30088, and that UROWID(0) and UROWID(4001) raise ORA-00910. MDSYS.XMLTYPE, INTERVAL HOUR and an unknown type name should each raise ORA-00902. DATE, TIMESTAMP and both interval literals should evaluate, with and without precisions.